The virtual exclusive-mode endpoint offers only a render device, so anything that opens a capture stream has nothing to talk to. A capture endpoint is wanted beside the render one, with its own id and its own friendly name. The property store must report the name of the device it was opened from, because callers tell the two devices apart by their names.

Today DeviceProperties::GetValue answers the friendly-name key with the one fixed string kFriendlyName. It sizes the task-allocator buffer with sizeof that array and copies the whole thing. A capture device opened through OpenPropertyStore would therefore call itself "Speakers". The device now knows its flow, so it should hand the store the name to report, through something like FriendlyName(flow_). Then the store holds a friendlyName_ pointer and never has to know about flows itself. I also need a second name constant, "Digital Input (Virtual Exclusive-Mode Endpoint)", next to the render one.

With a pointer instead of an array, sizeof no longer gives the length. So I compute the bytes as (wcslen + 1) times sizeof(wchar_t), which keeps the terminator, and copy exactly that many. Unknown keys still come back as an empty PROPVARIANT with S_OK. The constructor and the members declared in the header need to match, and probably so does FriendlyName. A test should open the store on each device and check that each reports its own name with VT_LPWSTR, terminated and freeable by PropVariantClear.